Every program-level test file defines its own identical helper that builds the expected window title from the Box2D version. The copies are the same text in the replay, data-folder, control-panel, online, program and other test files. If the game's window title ever changes, every copy has to be found and edited, and a missed one makes tests time out waiting for a window that never appears. I want one shared definition of the expected title that all these tests use, so the title is stated in a single place and each test file stops carrying its own copy.

Right now each test file that launches the real program has an anonymous-namespace Title() function. It returns "Box2D Version " followed by b2_version.major, minor and revision joined with dots. Every test passes that string to RunningProgram::WaitForWindow, with a timeout of 20.0 seconds or similar, to find the game's window before it sends keys, takes pictures, signals the process or closes the window. Each file I'm touching has its own copy, character for character the same. They are duplicates, not variations.

There is no bug today. The copies all agree with one another. The cost is in upkeep. The title is a fact about the program, but it is restated in half a dozen test files. If the title changes, or if the version formatting changes, the tests fail one by one with "window is 0" timeouts. That failure doesn't point back at the title at all. One definition keeps the tests tied to whatever the program actually uses.

The natural home is next to RunningProgram and WaitForWindow, in the shared test-support code that every one of these files already uses. I'll name the shared function WindowTitle(). The bare name Title() is fine inside an anonymous namespace, but it is too generic for a shared header. I thought about having the tests read the title from the program's own source, if it builds it in one spot. That would couple the tests to application internals, and it would probably need a header that the test-support code doesn't include today. That still needs a look. For now I'll move the same expression into the shared helper and keep its output exactly as it is. Better still would be a helper that WaitForWindow uses by default, but that would change its signature for every caller. Passing WindowTitle() explicitly keeps each call site readable and leaves the rest of the RunningProgram API alone.

The edits in each file are mechanical. I delete the local Title() and change every WaitForWindow(Title(), …) to WaitForWindow(WindowTitle(), …), keeping the timeouts exactly as they are: 20.0, 30.0, or WindowSeconds where a file uses its own constant. Some files may have used b2_version only for Title(). Their box2d include could become unused, but I'll leave includes alone unless the compiler or a linter complains. The shared helper needs that include instead. If WindowTitle() is declared in a header and defined inline or in one source file, the test binaries need nothing new at link time. I still need to check that every test executable builds that support source.

I also have to make sure no test file keeps a stray Title() call or a second local definition that would clash with the shared one. A leftover local Title() wouldn't clash with WindowTitle() because the names differ, but it would quietly keep the duplication alive. So I'll search the whole test tree for "Box2D Version" and for Title( after the change. The control-panel file defines its Title() midway through, between the fixture tests and the program tests, so it is easy to miss with a scan that only looks at the top of each file.

No new test is needed, since behaviour doesn't change. The existing program tests already exercise the title on every run. If WindowTitle() returned the wrong string, every WaitForWindow call would come back 0, and the ASSERT_NE or EXPECT_NE checks on the window would fail at once. That is enough coverage for the shared helper.